Opening a table whose name points at a folder, a device such as NUL, or (under Wine) a Linux FIFO fails with a plain "access denied" on Windows. That looks like a file that may not be read, which is worth retrying, so the user is left waiting. Such a name should instead fail at once with its own distinct "not a file" result. The read then ends with the invalid-header message and no retries, the same on Windows and POSIX.

Today the Windows OpenExclusive passes only the access mode and GetLastError to OpenFailure. When RawOpen on a folder fails, Windows reports ERROR_ACCESS_DENIED, and that is what the caller gets. When the open succeeds but GetFileType says it is not FILE_TYPE_DISK, as with NUL, COM1 or a FIFO under Wine, we close the handle and return ERROR_ACCESS_DENIED ourselves. So a folder, a device and a locked or unreadable file all look the same, and the caller cannot tell that one of them is never worth another attempt.

I give OpenFailure the path and return kNotAFile for a ReadBinary open that fails with ERROR_ACCESS_DENIED when ExistsButIsNoFile says something other than a plain file is there. I only ask about the path when the error is access denied, because other errors already mean something specific. The non-disk branch returns kNotAFile directly. I read GetLastError into a local first, though the later calls inside OpenFailure and ExistsButIsNoFile could not overwrite it anyway, since it is passed by value before they run. CreateText keeps its existing handling. The POSIX side and the header need the same code. Tests should show that a folder, a folder path with a trailing backslash, NUL and a Wine FIFO count as there-but-no-file, while a real file, a missing one and an empty name do not. They should also show that TryOpen on the FIFO yields kErrNotAFile and that ReadTableHeader gives one message box with no retries.